The closest-approach routine misbehaves when one polygon's edges cross the plane of the other more times than its fixed scratch space can hold. A long comb-shaped outline crossing an upright wall is enough to trigger it. Past that limit the routine should not write beyond its scratch space. It should skip the plane-crossing stage and return the answer its other stages find. Below the limit, results must not change. This matters because callers pass large, real-world outlines, and this routine must stay well-behaved on any input.

The plane-crossing stage of tgxPolygon_closestApproachBetweenPolygons probably gathers the points where one polygon's edges cross the other polygon's plane into a fixed scratch array. It then looks for the line where the two planes meet inside both polygons. That is how it finds an exact zero distance when the polygons pierce each other. I still need to check how the count is bounded today. If nothing stops the count at the array's capacity, a polygon with thousands of crossings writes past the end.

I will not grow the scratch space on demand. The routine is a flat C-style entry point working on raw pointers and counts, and I would rather not add allocation there. Instead, when the crossings exceed capacity, the stage gives up as a whole. I also will not keep only the crossings that fit. A truncated set could place the planes' line wrongly and report a false touch. Skipping is the honest choice: the edge-pair and projection stages still run, so the result is a real distance between the polygons, just without the exact-touch refinement. The boundary needs care. A count exactly at capacity must still run the stage, and the check has to happen before each write, not after the loop.

The test needs one shape that lands on either side of the limit. A flat comb at z = 0 zigzags between y = 1 and y = 3, so every tooth edge crosses an upright wall in the plane y = 2 that spans z from −5 to 5. With 4000 teeth the stage should run and find the planes' line inside both, giving zero. With 6000 teeth it should be skipped, and the tooth tips at y = 1 and y = 3 meet the wall at squared distance 1. I need to confirm the real capacity falls between those two counts. Looping over pairs with a structured binding needs std::pair, so the test must include <utility>.

While here, I will tidy the pinned cases. The closedRing variant of the unit/right case repeats the plain one. The two "no points" checks can be combined into one EXPECT_FALSE, with &pa passed as the single-point array so the test no longer needs a separate pointer. The outputs must still come back untouched as {7, 7, 7}.